Saving a document under a name that is a loop of symbolic links, whether a link to itself or two links pointing at each other, should not quietly put a regular file where the link was. The save should fail as a write failure, carry the system's own reason ("too many levels of symbolic links"), leave the links untouched and keep the document marked as modified, so nothing is lost or silently changed.

The save path goes through CheckedSaveFile, which derives from QSaveFile. QSaveFile resolves the target name, and when the name is a loop of links it probably falls back to writing a temporary file and renaming it over the link itself. The user then ends up with a regular file where the link was and no error. I am giving CheckedSaveFile its own open() that stats the name first. If stat succeeds, I check write access, which also covers read-only file systems. If stat fails with ELOOP, I refuse. Any other failure, above all a missing file, goes on to QSaveFile so it can create the file or report its own reason. The refusal stores qt_error_string(errno) as the failure and the error string, so callers get the system's wording. I put the check in open() rather than in each caller so that SaveWholeFile and FileWriter both inherit it.

At the document level, this test pins down that SaveDocument on "self.qfs" and on "a.qfs" returns FileOutcome::WriteFailed with Detail equal to strerror(ELOOP). It also checks that all three links keep their targets, that the folder still holds exactly three entries (no stray temporary file), and that the form stays modified. The test needs QFileInfo and QDir for symLinkTarget and entryList, and strerror/ELOOP for the expected text, so those includes have to be present in the test file.